Saving a case to the register, or importing a table of cases into it, goes wrong on certain texts. A КПП that contains a control character gets through, even though the database cannot use it as part of a firm's key. A firm name with a NUL byte reaches the list of firms and gets cut off there. A table's period is stored as the table wrote it, not in the register's own month form. Such КПП values should be refused with a clear reason, names should be listed whole, and imported periods should be stored uniformly.

Today every way into the register checks only the taxpayer number and the period. Both overloads of Register::save and the per-row check in State::import call cases::inn_fault, then period_fault. The КПП is not looked at at all, yet it is half of the firm's key in firms_ and is written into every pending row. A control character in it is something the database cannot key on, so it should be refused like a bad ИНН. I will put both checks behind one helper, key_fault, which runs inn_fault first and then rejects any byte below 0x20 in the КПП. Its message quotes the КПП, and refuse appends that nothing was recorded. One helper keeps the three callers in step. Adding a separate КПП check at each call site would invite drift.

The name is different. A NUL in a firm's name is not a reason to refuse the case, because the name is not a key. The database takes a NUL as the end of a text, so a stored name would be cut off and the search would lose the rest of it. In the method that queues rows and updates firms_, I will copy the name and erase every '\0' from the copy. That copy is used both for a new firm and when a later or equal period replaces the stored name. The row's own field JSON still goes through json_texts unchanged. Whether JSON escaping already keeps NUL intact there still needs a look.

For import, period_fault accepts whatever Period::of can parse, and the raw text was kept, so one month could be stored under several spellings. Once no refusal has been set, I will rewrite kept.details.period as Period::of(...)->text() so it is stored as ММ.ГГГГ. Dereferencing is sound only because period_fault passed. This should probably match what the other paths already store through period.key(), but that is worth checking.

Tests should cover these cases. A КПП with a tab or newline is refused through both save overloads and counted among the refused rows on import with its line. A КПП made of ordinary characters still passes. A name with an embedded NUL shows up in the firm list with the NUL removed. An imported period written in another accepted form is stored as ММ.ГГГГ.